The login and connect code still read the user name and password from a hidden, process-wide credential store, and tests have to swap that global out and put it back. We want the caller to say which credential store the credentials come from. When no credential source is given, the login should fail as if there were no store, before any request goes out, rather than silently falling back to a global.

Right now credentials_from_store takes no arguments and calls load_credentials() against whatever store is installed globally. dxtrade_login has a one-argument overload that plugs that function in. connect_dxtrade has a one-argument form too, and it substitutes credentials_from_store whenever options.credentials is empty. The credentials module now takes the store as an explicit std::shared_ptr<CredentialStore> (load_credentials(store), credential_entry(store, ...)), so the no-argument call no longer fits. The cleanest fix is to turn credentials_from_store into a factory that captures the store and returns a CredentialSource. The store is then read on each call, not once up front. I also drop the convenience overloads so callers must pass a source explicitly.

The edge case is an empty CredentialSource. Calling it would throw std::bad_function_call. Instead, dxtrade_login falls back to credentials_from_store(nullptr)(), and with a null store that fails through the credentials module's no-store error. That matches the header's promise that the login fails before any request. connect_dxtrade just passes options.credentials through. Tests should check that an empty source produces the no-store error with no HTTP traffic, and that a source built over a memory store yields its saved pair.